The bus simulator only knows the modules given on its command line when it starts, and that set never changes while it runs. That rules out rehearsing commissioning, where a technician adds new modules one at a time to a live bus and the tool has to notice each one as it appears. The simulator should let a module appear after a chosen delay. It should also let a running session plug modules in and unplug them on demand, and say on standard error what it did. A bus that is going to be filled this way should start empty rather than with the demo modules.

Today the argument parser builds `Options` with a fixed list of modules, plus per-module values and faults. If no `--module` is given, it fills in `DemoModules()`. Nothing describes a change to the bus over time, so a commissioning run against the simulator always meets the same set of stations. I want two inputs. One is a scheduled plug given on the command line as `--plug-after SECONDS:S:MODEL[@LINE]`. The other is a FIFO named with `--control`, which a test or a person can write `plug S:MODEL[@LINE]` and `unplug S` lines into while the program runs.

For the timed plug I reuse `ParseModule` for everything after the first colon, so station and model checks stay in one place. I only parse the SECONDS part myself. I keep it in integer milliseconds, split at the dot, and pad the fraction to three digits, which avoids floating-point parsing and rounding. The fraction must be one to three digits, so "1." and "1.2345" are refused, and the whole part may be at most 86400. Reading "2" gives a fraction of "0" and so 2000 ms. A bad value, or a missing one, is reported as "bad --plug-after …", matching how `--fault` is reported.

I put the control-line parsing in a function exported from this file, `ParseControlLine`, rather than in the FIFO reader, so it can be tested on its own and the run loop only acts on a parsed `ControlCommand`. I split the verb at the first space and strip leading spaces from the rest. `plug` goes through `ParseModule`. `unplug` takes a number from 1 to 255 and sets `plug = false`. The station to unplug is kept in `module.station`, so the struct needs only one field for it. Anything else gives a single problem message that repeats the line and shows both accepted forms. Trailing "\r" is probably stripped by the reader before parsing, since the program test sends "unplug 5\r\n". I still need to confirm that in the reader. `--control` with no value or an empty path is refused with "--control needs a FIFO".

The demo default has to change. If the user asks for plugs or a control FIFO, an empty bus is the point, just as a cabinet being commissioned starts empty. So the demo modules are only used when there are no modules, no plugs, and no control path. The header gains `PlugOption`, `ControlCommand`, `plugs`, `control`, and the declaration of `ParseControlLine`. The help text must name the new options and both command forms, and the run loop elsewhere has to create the FIFO, act on commands and timers, and remove the FIFO afterwards.

Tests should pin down the refusals: non-numeric seconds, station 0, four fraction digits, 86401, an unknown model, and `--control` with no path. They should also check the help words. A program test should drive the FIFO through these steps: plug, a second plug at an occupied station, unplug, and a second unplug. Each step should check the stderr line it produces and whether station 5 answers.